The command-line tool's `info` command accepts a file it cannot identify and reports it as "raw SysEx (N messages)" with a zero exit status. It should instead say clearly that the file is not this instrument's data, name the first record that is wrong, and exit with status 1. Pointing `info`, `send` or `encode` at a folder, or at a device such as /dev/zero, must give a `vantor-tool:` error message and status 1 rather than aborting. A home directory whose settings file or instrument-memory file is a folder must still run `ports` normally.

Today the info test expects mixed.bin, which holds a named program followed by junk and a stray SysEx message, to be listed as raw SysEx with two messages and a zero status. That hides damage from the user. I want the file-kind detection to refuse anything it cannot place. For this file the tool should print to stderr that mixed.bin is no file of this instrument's data because record 2 does not start with the expected header, and exit with 1. The one.qsp line must still appear on stdout, so info reports the good file first and then fails on the bad one. The library tests point the same way: a truncated last record or a record with a foreign opcode is now a reason to refuse the whole library, not to keep the records that parse. So I am not adding a special case to the tool; I follow the stricter loading rule through.

The second test covers paths that are not regular files. Opening a directory or a device probably throws or reads forever today; /dev/zero in particular must not be read without limit. Each command should end with a "vantor-tool: " prefix on stderr and status 1. I also create folders named Vantor.ini and Virtual QS.syx in the home, so loading settings and the virtual instrument's memory has to treat an unreadable file as absent instead of aborting. `ports` must still return 0. The file-reading helpers need a check for regular files and a size limit, and that is where most of the work is.